The INAZ payroll programs are known to the converter only through a list of names that share one set of mapping and employee fields for the pre-flight check. Everything else about each program is held elsewhere or implied by the writers: its catalogue flag, the stream file it writes (Datrilev, Datrileu, Datrileg), its work table, and the caption shown to the user. That list also holds "DATRILEU", which is not a program. Each of the ten INAZ programs should have one complete description in the writer registry, as the other payroll families are getting, so any part of the converter can look it up.

Today registerInazWriters sets up the work-table writers and the per-line and closing steps. At its end it calls r.declareReads with eleven strings and one positional reads value. That value holds the code mask CodicePaghe | CodicePaghe3 | CodicePaghe4 | CodicePaghe5 | CodiceOperaio, one EmployeeNeed for CodiceMeccano, then false, true and an empty set. Reading the positional fields against the designated form the other families now use, the false is numericCodes, the true is convertsByMode and the empty set is workerCodes. So all INAZ writers read the same things, and that is the only fact the registry holds about them beyond their writers and steps.

The Zucchetti, OSRA and TeamSystem registrations are moving to r.describe, which takes one record per program. Zucchetti's writeTrripa already asks the description for its output name through tableFileOf(describedProgram(...)) in place of a hard-coded customer list. INAZ is still on the old call. Once callers trust describedProgram, an INAZ program would have no description, and its reads would come through a different path from everyone else's. I am replacing the declareReads call with a describe block rather than keeping both. Two sources for the same reads would drift apart, and the old call cannot carry a stream, table or caption anyway.

The reads do not change. I build one WriterReads, inazReads, with the same mask, the CodiceMeccano need and convertsByMode = true, and leave numericCodes and workerCodes at their defaults. I expect those defaults to match the old false and empty set, and I should confirm that in the struct. Every program points at this one value, so the ten cannot diverge by accident. I put the block at the top of the function, ahead of the entry assignments, so the description reads first.

The per-program facts follow what the writers do. Inaz 2.1 and 3.1 write the Datrilev stream with caption DATRILEV. Euro, Euro EMENS and Euro St.Belcor write Datrileu with caption DATRILEU, and all five are catalogue flag '0'. The EMENS-DATRILE* programs are '1'. EMENS-DATRILEG has both the Datrileg stream and a DATRILEG table. The -G and -R variants have only the table. EMENS-DATRILEU has the Datrileu stream and a table named DATRILEU. EMENS-DATRILEV has a DATRILEV table and no caption. The DATRILEG and DATRILEV tables are given as a stem, but DATRILEU as a full name. That follows how the work-table writers seem to name their files, and I still need to check it against them before relying on it.

The stray "DATRILEU" entry in the old list does not become a description, because it names no program. Something may still look up reads under that string, so I need to search callers of the reads lookup for it. If one exists, it should ask for a real program name. Code that asks for a description of an undescribed program now gets nothing, so any INAZ caller has to cope with that.

A test should check several things. Each of the ten names has exactly one description, and "DATRILEU" has none. The reads of every INAZ program equal the old declaration: the same code mask including CodiceOperaio, the CodiceMeccano need, convertsByMode set, no numeric codes and no worker codes. It should also fix the catalogue flag, the stream name, the table stem or name and the caption text for each program. That includes the absent stream on the DATRILEG -G and -R variants and the absent caption on EMENS-DATRILEV, so a later edit cannot quietly invent them.